The screenshot program shows a negative stock balance only by deleting one receipt of the first material, so nobody can see how the movement window reacts to a storekeeper's usual mistakes. I want it to try those mistakes through the real window on the first material and print each result: the quantity field's final text, any message shown, and the stored balance and price. The mistakes are a receipt dated last month, a huge receipt, a negative issue, an issue far above stock, and an empty quantity. I also want the screenshots to show both kinds of negative balance: one only in the middle of a card that ends positive, and one that ends negative.

Right now the program walks DSetMove from the first record until `movementKind` reports a receipt, deletes that movement, refreshes the module and takes the two screenshots. That shows a single negative case and never opens the movement window. The window's checks are what a storekeeper actually meets, so they should appear in the program's output. The neighbouring tests now set OSTATOK = 5 and issue 1 instead of 0, which suggests issues that exceed stock or have no quantity are now refused. Those refusals should be visible here as well.

I'll add a small helper that drives `main.moveWindow()` the way a user would. It prepares the window for the kind, shows it, sets the DateMove editor, clears DBEdit1 and types the quantity with `QTest::keyClicks`, fills DBEdit2 with a place, then clicks btnOk. I use key clicks rather than `setText` on purpose. A validator on the field only acts on typed input, so printing `quantity->text()` afterwards shows what the field really accepted, for example whether a minus sign or an exponent got through. If the window is still visible after the click, the helper rejects it, so every attempt starts clean.

To catch messages I'll use the scripted dialogs object from ui. I compare the size of its text list before and after the click: if it grew, I print the last text; otherwise I print "принято". After each attempt I read OSTATOK and CENA straight from MATERIALS with an `fb::Statement`, keyed on the current KOD in DSetMaterials. That way the printed balance is what the database holds, not what the dataset has cached, and a refused attempt clearly leaves the balance unchanged. I also print the material's name and its balance once before the attempts, as a baseline.

The five attempts are a receipt of 100 dated 15 September 2026, a receipt of "1e308", an issue of "-100", an issue of "100000", and a receipt with an empty quantity. The fixed date only counts as "last month" relative to a particular today, so it probably needs revisiting rather than being trusted forever. Everything else uses `QDate::currentDate()`. The 1e308 case matters because it may overflow the column even if the text parses as a number.

For the negative screenshots I'll stop searching for a receipt. For two materials I locate by KOD, go to the first movement, delete it and refresh. The first is the material already shown; the second is the one at `recordCount() - 3`. I'm assuming the first movement of each is its opening receipt, which probably holds for the seeded data but is worth checking. The hope is that one of them stays positive at the end while dipping below zero on its card, and the other ends negative. Because `selectType` may move the cursor, I locate the shown KOD again before saving the materials picture. Before saving the card I call `move.last()`, so the final row, where the end balance sits, is the current one.

What the output should pin down is that each fault produces a message and leaves OSTATOK and CENA as they were. The test side already shows the matching adjustment: issues now run against a stock of 5 with a quantity of 1, and after accepting the window the test expects exactly one MOVE row for order 5.